The TerminalRecord fields still carry the Hungarian "m_str" prefix (m_strIP, m_strName, m_strMacAdr and the rest), which clashes with the naming used elsewhere and clutters every use. Give them plain member names and keep every test that builds or reads a record compiling and passing.

TerminalRecord is an aggregate that the tests build with designated initializers and read field by field. This Qt popup hit-test builds two records, ALPHA and BETA, by IP, name and MAC, and appends them to the terminal database. Every field has a type-tagged "m_str" prefix. Renaming them to m_ip, m_name, m_macAdr, m_entPrefix, m_version, m_buildNum, m_modDate, m_platForm, m_location, m_contact and m_customField1 to 3 is a mechanical change, but every designated initializer and member access has to follow. A designated initializer with an unknown name is a compile error, so any spot I miss shows up at build time and cannot slip through.

I keep the declaration order so the designators stay in order, and I keep the existing spelling such as m_platForm so this stays a pure rename. Besides this test, the registration, refresh and terminal-info tests change too, and the production code that reads these fields probably does as well. No behaviour changes, so the existing tests passing with only their field names renamed is the check that matters.